Switching hardware line widths on or off is only possible by editing internal state, so callers, and our own end-to-end test, reach into the library to do it. LINWID also stores a width that depends on that switch: 7 with it off, but -7 or -1 with it on, depending on the output. Users should be able to say "ON" or "OFF" through a public call, LINHRD. The width should stay exactly what was asked for. Whether the output draws wide lines itself should be something the device answers. Each output's files must come out the same as today.

Today the end-to-end test sets `detail::state().line.hardwareWidth` by hand, calls LINWID(7), and checks the stored `line.width`. With the switch on, that value is -7 for PostScript and SVG but -1 for IPE. So the stored width mixes two things: what the user asked for, and whether the current output renders widths itself. The -1 for IPE is unclear. It probably comes from how that output maps its pen, but anything else that reads `line.width` has to decode this sign and magnitude. There is also no public way to flip the switch, which is why the test pokes state.

I want LINWID to keep the width as given and leave the question "does this output draw the width itself?" to the device, as `drawsWidth()`. The public switch is LINHRD with "ON" or "OFF", declared among the plot settings that go back to defaults at MIRINI. I could have kept the negative encoding and only added the setter, but then every caller of `line.width` would still need to know each output's convention. Asking the device directly is clearer. The drawing paths that now test the sign of the width need a look and should move to the device query. The test needs `line/device_shapes.h`, probably where that device interface is declared.

Other tests are moving the same way, away from writing state and toward public setters: image true colour and transparency, the page format, and warning mode and destination. This test should follow. For each output and each switch position it should pin three things. The stored width is 7 in every case. `drawsWidth()` is true exactly when the switch is on. The file text after LINWID(7) is unchanged, for example " 14.00 cm setlinewidth " for PostScript with the switch on and pen="0.709" for IPE with it off. That last check shows the output is unchanged even though the stored value no longer carries the switch.